After a block designed with a decay time of +0 s, switching the decay to -0 s keeps the old reverb design. The two values compare equal, but -0 s should damp differently. Any change in input bits should lead to a redesign.

Today ProcessAudioBlock builds a DesignInputs and redesigns only when nothing has been designed yet or it differs from lastDesign under a defaulted operator==. Floating-point equality treats -0 and +0 as equal, so a decay of -0 s reuses the +0 s reverb cores. Those cores damp differently: infinite passes rather than none. I want the check to compare the fields bit for bit, through a SameBits member that bit_casts the struct to an array of uint64_t. For that to be sound, the struct must have no padding and its size must be a multiple of eight. The float sampleRate field would leave a hole beside the doubles, so I store sampleRate as a double.

I also store the raw parameter values rather than the quotients and offsets derived from them. The derivations (dividing by sampleRate, subtracting kHighShelfOffsetDb, casting the rate to float) move inside the redesign branch, and the fields get Hz names. The test should render +0 s and then -0 s decay against the reference and fail if the stale design is kept.